The date and period dialogs expose their public API under Portuguese names, while the code around them and the newer code are written in English. TfmData returns its date through data(). TfmPeriodo has inicio() and fim() for the chosen period, mostraQuarto() to show the room box, leDataHora() to parse the masked "dd/mm/yyyy hh:nn" text, and limpaQuarto() to clear the room. The mix makes call sites harder to read and to search. I want these public members to have English names, with no change in behaviour, and the tests and report callers should use the new names.

TfmData has a single accessor, data(), which returns ui->edData->date(). Besides being Portuguese, "data" reads like a generic noun in English, so a call such as dlg.data() tells the reader nothing. TfmPeriodo keeps the accepted period in m_inicio and m_fim. ActOKExecute fills them only after leDataHora has turned both masked edits into valid QDateTimes, and only then accepts; inicio() and fim() return those members. mostraQuarto shows GroupBox1 and resizes the dialog to a height of 270. limpaQuarto clears NumeroQuarto and edQuarto. The event filter calls it on a double click or a Delete key press in edQuarto.

Nothing is broken here. The need is purely about naming. I choose date() for TfmData because it mirrors the QDateEdit call it wraps. For the period I choose periodStart() and periodEnd() over start() and end(): bare start and end read like actions or iterator bounds, and the prefix keeps the meaning clear at call sites like the report's parameter map. I rename mostraQuarto to showRoom, limpaQuarto to clearRoom and leDataHora to readDateTime. The private members become m_start and m_end so they match the accessors.

I leave some names as they are. NumeroQuarto is a public field, so renaming it would reach further than I want in one step. ActOKExecute and btQuartoClick follow the action and button naming used in the UI, and they stay. The local variables inicio and fim inside ActOKExecute can stay, since they are not part of the interface. The user-facing strings stay Portuguese, for example "Data/Hora inválida!", the window titles and the tooltip, because those are the product's language and not identifiers.

Other things have to change in step. The header declarations, the definitions, and the eventFilter call to clearRoom all need the new names. So does every caller of these methods. In the tests, that means the date comparisons, the showRoom calls before the room tests, the static readDateTime calls in the data-driven test, and the report lambda that binds :i and :f to periodStart() and periodEnd(). Any other report or form that calls mostraQuarto, inicio, fim or data() on these dialogs will fail to compile until it is updated. That is useful, because the compiler finds the missed spots, but I still need to grep the project for all of them. clearRoom is a public slot. If anything connects to limpaQuarto through the old string-based SIGNAL/SLOT macros, the compiler will not catch it, so that needs a look.

The tests are already close to the behaviour and only need their calls renamed. I also rename the data-driven pair to readDateTimeTakesOnlyRealMoments and readDateTimeTakesOnlyRealMoments_data. Both must change together, because QtTest pairs the data function by its suffix.

The tests should keep pinning down the same behaviour. date() returns the preset 2026-03-14, and an impossible 31/02 entry still yields a valid date that is not Feb 31. showRoom un-hides GroupBox1 and sets the height to 270. readDateTime accepts only real moments and returns an invalid QDateTime for a blank mask. OK lets through an end earlier than the start, and periodStart() and periodEnd() return exactly what was typed. The report query still gets its bounds from the accessors.